The crash recorder's record of which handler it follows is a plain pointer. Push and Pop read it on every thread, and whichever thread arms recording writes it, so the reads and the write race. Make that shared value race-free without adding locking or noticeable cost to the per-call Push/Pop path.

Right now crashdetail::recordingOwner is a plain const void*. entered() and left() compare the caller's owner against it on every Push and Pop, and those calls can come from any thread. Arming recording assigns it from whichever thread does the arming. That is an unsynchronized read and write on the same object, which is a data race and undefined behaviour, and a race checker will flag it. The frames array and depth are separate. Only the recording owner's pushes and pops touch them, and depth is a volatile sig_atomic_t, which is about signal handlers rather than threads.

I'll make recordingOwner a std::atomic<const void*> and load it with memory_order_relaxed in entered() and left(). The only question there is whether this call belongs to the recording handler. Nothing else has to be ordered against that load, so relaxed is enough, and on common targets it is a plain load, which keeps the hot path as cheap as it is now. A mutex would not be acceptable in Push/Pop. The atomic_signal_fence in left() stays as it is. Every place that arms or disarms recording still needs a look: those assignments should become explicit stores, and the signal handler's read should become a load. A test can arm from one thread while another thread pushes and pops under ThreadSanitizer, and expect no race report.